Every JSON object and array the parser builds is copied into a second, exactly sized buffer before it is stored. For big inputs, such as a batch of many statements in one array, that copy doubles the memory and time spent. Large collections should be stored without the extra copy.

Right now both the record path and the array path end the same way. Whatever is left in Fields or Items after parsing is move-iterated into a fresh vector called Exact, and that vector goes to TValue::Record or TValue::Array. The point is to drop the growth slack of the working vector, which is worthwhile for the many small objects a document holds. For a long array, such as a batch of statements, the second buffer is as large as the first, so the copy costs more than the slack it frees.

I'll add a size threshold, kExactCopyLimit at 32, next to kMaxDepth. Above it, the working vector is moved straight into the value, and at or below it the exact copy stays. The single "$"-tagged field check comes first, so Untag behaviour doesn't change. Tests should cover arrays and records with exactly 32 and 33 elements and compare their contents, plus a tagged single-field object.